The main window changes size on its own. Switching between single and multiple mode, or choosing another protocol for the next run, can make the window grow or move. Its smallest size also differs by mode and protocol. At that smallest size, some of the next run's choices or the start button can be cut off. The window should have one smallest size in both modes and for every protocol, in German and English. With its frame, that size must fit a 1280 x 800 screen. A change of mode or protocol must leave the current size alone.

Today the window's smallest size seems to follow whatever its panels ask for at the moment. The run setup panel shows different fields for each protocol. The history panel has a single layout and a series layout. When either of these changes, the minimum size hint changes too, and Qt probably enlarges the window to honour it. On a small screen that can push the window past the edge. Going back the other way, the minimum can shrink below what another protocol's fields need, so those fields get squeezed. The cause is that the minimum is never settled in one place. It is whatever the visible combination demands.

One fix would be to recompute the minimum on every switch. That still lets the window jump, which is the complaint. Another would be a scroll area around the setup fields, but that hides choices instead of showing them whole. I would rather measure once, in the window's real fonts and style. The minimum should be the largest room over both history layouts and every protocol, and it should then be kept for good. The run setup panel needs to report the room of its largest protocol without disturbing the user's test, series limit or texts. The window then combines that with both history layouts. These measurements live in the window and panel code. This test file only has to pin the behaviour down.

The new test runs in German and in English, because text widths decide field widths. It seeds an athlete, stores mode "1", starts the window and waits until it is exposed. The minimum size plus the frame must fit within 1280 x 800. It confirms that the protocol choice offers three entries. Then, for each of the two mode actions, it steps through protocols 0, 1, 2 and back to 0, so returning to the first protocol is covered too. After each step it checks several things. The window's size must equal the starting size, and the minimum size must equal the starting minimum. The current minimum size hint must fit inside that minimum. Next it resizes to the smallest size and looks at every visible widget of this window that is the start button or a direct child of the run setup panel. Each must lie wholly inside the window rectangle and be at least as wide as its own minimum size hint. Then it restores the size. Every failure message names the mode and protocol, so a failure says which combination broke. At the end it reinstalls the German translation, so later tests are unaffected.

Some edge cases matter. The frame may be empty on some platforms, and subtracting sizes handles that. Hidden fields are skipped, since only what shows can be cut. Filtering on the window excludes any separate dialogs.

The restart test widens the window by 40 pixels. Once the designed size takes the larger common minimum into account, the designed width may already reach the screen's available width. Adding 40 could then exceed the screen, and the window manager would probably clamp it, breaking the later comparison. So I limit the widened width to the available screen width and leave the height change as it is.

This should catch any future protocol or layout whose fields outgrow the measured room, as well as any switch that makes the window grow again.